The agenda benchmark times each appointment summary build just once. On a shared machine a single run is sometimes slowed, so one unlucky run can make the summary look too slow against its "< 1000 ms, <= 3x" target. Each summary timing should hold up despite these occasional slow runs.

In the agenda benchmark, the loop over the two contact filters (none, and "rossi") builds a TfrmRiepCosti and times one call to BuildSummary with bench::timed. It then reports that time against the plain-read base. The base is also becoming the median of three warm reads, so a single summary timing would be compared against a steadier yardstick. I switch the summary to the shared bench::median helper, which runs the step three times and keeps the middle value. The invoice-list benchmark does the same, so both benchmarks measure in one way.

BuildSummary has to be safe to call again on the same summary object. The row count reported afterwards should still be that of one build, not a total of three. I should check that BuildSummary resets its model before filling it. The header comment should say the summary figure is a median of three builds.